The localization and formatting test suites have accumulated overlapping cases: several tests re-check behaviour that neighbouring tests already exercise, and the catalogue-building helper declares a string it never uses. This makes the suites slower to read and maintain, and adds noise to review without adding confidence. Trim the duplicated cases and the dead local so every remaining test earns its place, with no loss in the behaviour actually pinned down.

In the helper that builds a .mo file, `table` is declared next to `pool` but never read or written. The loop builds `originalTable` and `translationTable` and fills `pool`, so `table` is dead and I can just drop it from the declaration. Then come the tests that look redundant. `ExplicitLocaleOverridesTheEnvironment` installs a German catalogue and looks a string up with an explicit `Foundation::Locale{"de", "DE"}` under a French environment. `LeavesVerbatimTextsAlone` asserts that a list of strings like "All clear" and "Disk" come back unchanged from the German catalogue. That second one is really just the "no entry, return the key" fallback. Elsewhere, `CurrentFollowsChangesOfTheEnvironment` and `RelativeDatesFollowTheEnvironmentByDefault` re-check environment-driven locale selection, and `IdentifierJoinsLanguageAndRegion` checks how `identifier()` joins language and region. The precedence and regional-fallback tests probably already exercise that path.

I am choosing to delete these outright rather than fold them into table-driven cases. The surviving tests already loop over case tables. The format suite is the exception: there I drop trivial rows such as "no specifiers" and plain "%lld". I also merge the two single-type positional checks into one mixed `"%2$lld:%1$.2f"` check, so reordering across argument types stays covered. Before deleting each test, I still need to confirm that another test genuinely reaches the same code path. This matters most for the explicit-locale overload of `localizedString`, which may have no other caller in the tests.